Art drawn by an SVG `use` (an instance) has to stay locked for good, so that only editing its original changes it. Tools still need to hit-test and snap to it as a person sees it. Today the lock is folded into the attributes the art was given, so hit tests skip instances entirely. It also means a tool's own lock-and-unlock, done to exclude art from a hit test, can clear the instance's lock.

In HitTesting, both testArt and nearestCrossing currently skip art when document_.userAttributes reports kArtLocked or kArtHidden. That value merges the art's attributes with its layer's lock and hidden state. An instance's lock is moving into userAttributes through ownAttributes, which ORs in kArtLocked whenever link.instance is set. If I kept the old check, every instance would vanish from hit tests and from the crossing snap. Stripping kArtLocked from the check is no good either: a tool that locks art on purpose, to leave it out of a hit test, would then be ignored.

So both call sites should ask Document::hitTestable instead. It looks at the layer's lock and hidden flags and at the art's own given attributes only, never at the instance lock. The test should pin down several things. An instance reads as locked through GetArtUserAttr and is still hit. A tool's explicit lock hides it from the hit test, and unlocking brings it back while it still reads locked. Edits to the instance's path or disposing of it fail with kInstanceArtErr.